On the car views screen, the "back to the hall" control is only a bare click zone laid over the picture. It shows no button art and gives no press feedback. It should behave and look like a proper push button, as the other workshop screen buttons do.

In build_view the back control is made with make_zone(kCarViewsZoneArea + kCarViewsBackZone, kCarViewsBackZone, CVL::kViewBack, 1). That gives a hotspot over the picture and nothing more, so pressing it draws nothing. The workshop art generator now produces a "car_view_btn_back" button sized to L::kViewBack and labelled "Back to the hall". I'll load that set through views_control(kCarViewsBackZone, rsc::car_view_btn_back, CVL::kViewBack) and hand the element to make_push_button with the same zone id. That way the press still reports kCarViewsBackZone. The engine and gearbox zones stay plain zones whose active flag depends on exterior(). The back button had no such condition, so the push button needs none either.

I should confirm that rsc::car_view_btn_back exists in the resource list. I should also check that views_control places the element at the box's origin, as it does for the other controls. A test should check that pressing the back button still returns to the hall through kCarViewsBackZone, and that the button's pressed frame is drawn while it is held.